The reuse-a-buffer save of an object header is a member of HdrFile. It belongs beside the other byte-level code, not on the struct's public surface. Move it out of the struct and keep the same clamping and the same output bytes. Update the callers.

Today HdrFile::serializeInto clamps colorCount, paletteCount, textureCount, lodCount and parentCount to their maxima, raises maxNodes to its floor, and clamps each parent's slot, dynamic and LOD counts. It writes the counts back into the header, then fills a BlockOut with the exact byte size. Palettes at or above the mark are written as zero bits. serialize() just wraps serializeInto. I want this as a free function, serializeHdrInto(HdrFile&, bytes), declared in its own byte-level header. That lets the struct drop the declaration. The function still takes a non-const reference, because the clamps are stored back and callers such as the fuzzer rely on reloading what was saved.

The body is otherwise a straight move. Every member access becomes hdr.-qualified, and the const self alias now binds to hdr. serialize() calls the free function. All three callers need the new include. In this identity test, the reused-buffer call must still produce bytes equal to serialize() and to the field-by-field reference across all inputs. The fuzzer calls it with the ns:: qualifier.